A ground profile's cross slope next to the road edge comes out as flat when only one or two ground points fall within the span being fitted. Adding a point on the same straight ground then changes the slope and the design, such as whether a drainage or top ditch is placed. The same ground should give the same design however many collinear points describe it.

Today `GroundCrossSlope` collects the ground points from `from` to `to` and hands them to `FitStraightLine`. When the fit fails it returns 0.0, treating the ground as flat. The comment there says this covers too few points. So when the span lies within one ground segment, or covers just two points, the slope is probably reported as flat. Three collinear points give the true slope. On ground falling 10 %, more than the 4 % a drainage ditch may stand on, the ditch decision can flip just because a point was added on the line.

I'll handle the small cases directly instead of changing `FitStraightLine`, which other code may rely on. With one point, I use the slope of the ground segment holding the start: the segment ending at index `i`, or the first segment when `i` is 0. With two points, I use the line through them, which is also their least-squares line, so it matches what a fit would give. A small helper computes a segment's slope and returns 0 for a vertical segment, to avoid dividing by zero. The fit stays for three or more points, and its flat fallback now only covers all points sharing one offset. A test should design the same side on pairs of profiles that differ by one collinear point: a fill toe on ground falling 10 % (no drainage ditch), and a cut below a crest the ground falls from (no top ditch). It should check that the areas, land take, ditch counts and every point match.